The edit-user dialog only works when it is opened from the user management window. It reaches into that window for the selected account's key and calls its refresh method directly. It should be openable from any parent, told which account to edit, and announce changes so the opener can refresh itself.

Right now EditUserWindow takes a UserManagementWindow* owner and stores it in owner_. It reads the account key from owner_->编辑框1 and, after a successful save, calls owner_->InitUserManagementWindow() before accept(). This couples the dialog to a hidden line edit and a public method of one specific window. The header also has to forward-declare that window, and the source has to include its header. The delete dialog has the same coupling, and the add dialog calls the same refresh method, so I'm changing all three the same way.

My plan is to make the constructor take a plain QWidget* parent plus the key text, and to replace the callback with an AccountsChanged signal. The dialog then knows nothing about its opener, and owner_ goes away. The caller passes 编辑框1->text() and connects the signal to InitUserManagementWindow before exec(). Because the signal is emitted before accept(), the list still refreshes while the dialog is open, just as it does today. If the key does not parse, the dialog behaves as it does now.

A test should open the dialog with a known key and check that the fields load. It should then save a change and check that AccountsChanged fires exactly once. It should also check that a rejected save does not emit the signal.